When more chat and log lines are written between two fetches than fit in the tail the log host serves, the feed drops lines silently. Today only the newest lines are passed on, and only a limited number of them. Chat lines never reach the archive, and "!" commands typed during a flood never reach the command listeners. Nothing tells the admin this happened. The feed should catch up after such a burst, on the provider's host and on a plain web server alike, so that every line arrives once and in order. When lines really are lost, the server log should say so.

Right now LogFetcher always asks for a fixed tail with "Range: bytes=-" and kLogTailBytes. getNEWDATA passes the lines after the anchor straight to ParseChat, and detectRestart always runs after it. When a burst pushes the anchor out of the tail, takeNewLines cannot find it. Its result is also capped at kMaxNewLines, so anything past 501 lines is thrown away and nothing reports it.

My plan is to keep the cheap small tail for normal fetches and to grow it only when a reply is a cut fragment that holds new lines but not the anchor. I will refetch with the size from nextCatchUpBytes, up to kMaxCatchUpBytes, through a zero-delay timer that fires once the current fetch is over. I considered just raising kLogTailBytes, but that would cost bandwidth on every poll and still would not cover every burst. takeNewLines has to return every new line and report anchorFound. The 501 limit then moves into inBatches, so the parser still receives bounded chunks. bodyStartsMidLine must be given the size that was asked for, since the size alone separates a cut tail from a whole log. Widening cannot help when the host sent more than we asked for and the front was dropped, or once the longest tail was already requested. In those cases I log "Log lines were missed" with short, cleaned-up stamps from quotedStamp. After catching up I log "Caught up after a burst of log lines: …". While a widened fetch is pending, detectRestart must not run.

For the end-to-end test I need a simulator command, "burst", that writes many chat lines at once. I will run bursts of 300, 20 "!warn" and 300 lines under both the "chunked" and "partial" http modes. The test should check that the archive holds every Alice line exactly once and in order, that the command listener sees exactly the twenty commands from each mode, that the catch-up note appears in the server log, and that the missed-lines message does not.